The playback test file has drifted from the project's formatting conventions: includes are out of sorted order, some long lines and argument lists do not follow the formatter's wrapping, and the cases table is laid out unevenly. The test also carries more ceremony than it needs: a fixture helper used in only one spot, an algorithm call where a plain loop reads better, and manual shuffling and resetting of signal ownership inside the case loop. I want this file, alongside the other test files, to read cleanly and pass the formatter unchanged, with exactly the same test coverage and assertions.

Right now the Playback fixture builds a CSignal through Make, which takes the samples and a dsp::CWaveFormat defaulted to Format(8000, 1, 16). The parameter list wraps across two lines, though with a shorter parameter name it would fit on one within the column limit. The include block lists "platform/CApplication.h" ahead of "common/CTestSoundOutput.h", which breaks alphabetical order. The cases table in PlaysTheBlocksThatFitAndReportsEachOne packs three initializers onto some rows and two onto the last, so the columns do not line up. None of this is a bug, but it keeps the formatter from being a no-op on the file. The other test files I am touching have the same problem: over-long SCOPED_TRACE and lambda lines, and comment and template alignment in the test sound output header.

The fixture helper AllQueuedBytes concatenates the bytes of every block in m_device->Queued(). It has exactly one caller, and that caller already holds the queued vector in a local to check the block count and the last block index. Flattening that same local in a short loop at the point of use removes a member function and lets the comparison against Expected visibly work on the same data the earlier assertions checked. The std::transform that scales the loud copy by c.loudness also becomes a range-for that multiplies each element in place. That is shorter and does not need a lambda capture. I am keeping the full-scale sample at index 3 and the separate unscaled samples vector, because Expected is still computed from the unscaled samples.

For the derived case, the current code moves m_signal into a local root, builds ts::Scaled from it, asserts, and only then moves root into m_root. If the assertion fails, the local root is destroyed while the scaled signal built from it may still be in m_signal. Moving straight into m_root before calling ts::Scaled is simpler and keeps the source alive in the fixture for as long as the derived signal can reference it. I am renaming Make's parameter to f so it does not share a name with the format local in the test body.

I am also dropping the explicit m_signal.reset() and m_root.reset() at the end of each iteration. I need to check ordering carefully here. On the next iteration, Make assigns a fresh make_unique to m_signal, which destroys the previous signal, derived or not, while m_root is still intact. In a derived iteration, m_root is only overwritten after Make has already replaced the old derived signal. So a root should not be freed while something built on it is still alive. After the final case, which is derived, both objects live until fixture teardown. Whether destruction order there is right depends on the declaration order of m_signal and m_root in the fixture, which still needs a look. I would want m_signal declared after m_root so it is destroyed first.

One remaining concern is m_window.bars. The reset happens inside the loop body somewhere outside the lines I am editing, and I am not changing it. The listener registration through AddListener stays the same for both plain and derived signals.

The test should still pin down the same things: the number of queued blocks for each case, buffers reused in turn through (c.blocks - 1) % 3, the channel count of the last format, the exact concatenated byte stream matching Expected for blocks times block size, and the progress bars starting at {0, 0} and advancing per block. After the edit the suite should pass unchanged, and rerunning the formatter over these files should produce no further changes.